A damaged index whose leaves chain in a loop with equal keys can make repeated KNext calls cycle forever. Each call checks only its own steps, and the equal keys never break key order, so the walk never ends in an error. Such a walk should instead stop with the numbered damaged-index error, reported from KNext, like the other forms of damage.

Today iKNext keeps a `seen` set only for the length of one call, and the ordering check fires only when the keys go backwards. Two leaves that point at each other and both hold "BBBB" pass both checks. Each call moves once across the chain, so a caller looping on KNext goes round forever. The loop can only be seen across calls, so the count has to live in the cursor. I plan to keep it in the unused header field at 15, zero it when a walk starts, and count up on every leaf step in KNext. When it passes the file's LastRecord, the walk raises the cycle error. KPrev counts down, never below zero, so backing up does not eat into the limit. I prefer this to a set stored in the cursor, which has no room for one.

The test needs a new damage case: a two-leaf cycle under a root with header count 3. A "KNextMany" driver does KFind and then up to 20 KNext calls, stopping early if the record becomes 0. It expects number 1001 and the message about crossing more leaves than the index has nodes. The source name must read "KNext" for every member that starts with KNext, not only "KNext3".